Section document generation for organisation reports still leans on process-wide state. The report kind is a bare integer. Saving a section document and building the Word author ranking table do not know which report run they belong to. Other section modules are moving to per-run state, so the organisation sections must follow. Otherwise two runs could interfere with each other, and the kind number is easy to get wrong.

The organisation sections install their documents with InstallSectionDocuments(1, ...). That magic number means "organisation" only by convention. The shared SectionDocuments code is switching its install and lookup to take a ReportKind and map it through KindCode. The old integer call will no longer fit, so I pass ReportKind::Organisation instead. The person and topic sections make the same move with ReportKind::Person and ReportKind::Topic. BuildOrgSection ends with doc.Save(fileName, separator) and has no tie to the run. FillOrgContent builds the top-author table with TopAuthorTableWord(lists, elements).

The other modules are dropping globals such as CurrentMainWindow in favour of a ReportRun reached through RunOf(run). I follow that pattern. Save gets the TRptAnalyseGVar run, and TopAuthorTableWord gets RunOf(run) as its first argument. For that I need ReportRun.h included here. I don't add a separate overload that keeps the old signatures. That would leave a path that still depends on process-wide state, and the sibling modules are cutting those paths out rather than keeping both. Only the Word branch changes. TopOutputTableHtmlAnd stays as it is, matching how the topic sections treat their HTML counterparts. The joinLines separator choice is unchanged. I still need to confirm the updated Save and TopAuthorTableWord declarations match these calls. A test should check that organisation documents register under the Organisation kind and that a built section saves against its own run.